A port session today only passes raw reads and sends along its traffic path. Nothing cuts that traffic into frames. The frames view, the per-frame log line, a script's frame() and a headless --frames run all need one shared, ordered stream of frames covering both directions. In that stream a request must come before its answer, even when the answer is read before the sender reports the write done. No bytes should be lost when the port closes. When framing is off, the listener thread must not pay for any of this.

Right now CPortSession installs a read tap that hands bytes only to m_traffic. It registers one "rules" stage, and SendDone runs the sent item through the traffic path. The ordering problem is in the threads. Reads arrive on the listener thread, while a send's completion reaches the owner thread only after its write finishes. A framer fed straight from those callbacks would often put the answer ahead of the request. So the session needs to own a CSessionFrames member, next to m_traffic, and expose it through Frames(). The read tap feeds it reads as they happen. When a send begins, it stamps BeganFrameTime, which goes into ST_SendReport beside the rules-clock and steady-clock start times. SendDone then feeds the bytes, or an empty send on failure, so that reads stamped later wait behind it. Skipping the failure case would probably stall every read queued after it.

A "frames" traffic stage goes right after "rules". It pumps on received events and feeds transfer writes through Wrote with the event's steady time, which are already in line order. Close flushes the frames after EndReads, so nothing read is lost. A test should check that a reply read before SendDone still frames after the request, that a failed send releases waiting reads, that Close flushes, and that the stage does nothing while framing is off.